The search is about to run on several threads at once, all sharing one transposition table. Today a probe hands back a pointer straight into the table, callers read and change fields through it, and stores write entries field by field. With more than one thread, another thread can overwrite an entry halfway through, and a reader could then get a move or score from a different position. The shared table needs to survive simultaneous readers and writers without locks. A damaged entry must read as a miss, never as wrong data. Single-threaded behaviour and the replacement policy must stay the same.

Right now `TtEntry` is a plain struct that lives in the table. `ttProbe` returns a `TtEntry*` to the matching bucket member. `ttStore` picks a victim pointer and has `writeEntry` fill its fields one at a time. With one thread that is fine. With lazy-SMP helpers running beside the main thread, one thread can be halfway through filling `check`, `move`, `value` and `depth` while another reads them. The reader could then trust a move that is not legal in its position. Anything that writes through the returned pointer, such as refreshing the age on a hit, races the same way.

I don't want a lock per bucket on the hottest path in the engine. The usual trick is to keep each slot as two 64-bit atomics, `head` and `data`, and fold a digest of one into the other. `data` packs value, depth, evaluation, bound and age. `head` keeps the move in its low 32 bits, and its high 32 bits hold the key check XORed with a digest of `data`. On read I load both words and undo the XOR. If the two words come from different writers, the recovered check almost surely fails to match and the probe misses. Relaxed ordering is enough, because the XOR does the validating and no happens-before relation is needed. The evaluation cache gets the same pattern in its own header, so the two stay consistent.

The age has to change on its own when an old entry is hit. So the digest masks out the age byte, and a separate `ttMarkUsed` rewrites only the age in `data` without touching `head`. `ttProbe` now fills a caller-supplied `TtEntry` copy and can optionally return the slot so the caller can mark it used. Every caller that used to write through the pointer needs a look, and has to switch to the copy plus `ttMarkUsed`. `ttStore` reads the whole bucket into local copies and keeps the victim as an index, so it makes exactly the same decisions as before. When a deeper entry is kept, it now rewrites the whole slot with the refreshed age and the filled-in move, instead of poking two fields.

Edge cases come next. A zeroed slot gives digest 0 and check 0, and since a probe with a zero check bails out early, calloc'd or memset memory still reads as empty. The atomics rely on all-zero being a valid state, which I'll note at the allocation. `uint16_t` casts carry negative values, depth and evaluation through `packData`, and they have to sign-extend back correctly in `read`. `sizeof(TtSlot)` replaces `sizeof(TtEntry)` everywhere sizes are computed, including the spare entries, the block size and the clear.

Other parts move with this. The move-list cache becomes per thread, so allocation and clearing go through `mainThread().moveCache`. Killer and history clearing becomes `clearSearchHistory`, which probably covers every thread. The eval and move caches get their own clear functions instead of memsets here. I also need to include the search and thread headers.

Tests should cover these points:
- Store and probe round-trip every field, including negative scores and depths.
- A slot built from the `head` of one write and the `data` of another does not match either key.
- An empty table never matches, even for a key whose high half is zero.
- `ttMarkUsed` changes only the age, and the entry stays valid.
- The replacement choice in a full bucket is the same as before.
- `clearForNewGame` empties the table.